Undoing a row deletion does not bring back the texts of cells covered by a merged block. Row removal saves each cell through the stored-cell lookup, which gives the block's base text, not the covered cell's own text. Undo should restore every cell's own text exactly.

StoredRowTexts builds the texts a removed row is saved with by calling StoredCellText for each column up to TotalColCount. For a cell that a merged block covers, that lookup probably resolves to the block's base. A covered cell still keeps its own text, and the base does not share it. So when the row comes back, undo writes the wrong texts. I'll read each cell's own text directly through AllGridCells(c, row) and keep the loop over every column the same. Changing the merge lookup itself is not an option, because other callers want the base's text.

The undo side changes with this. RegisterRowRemoved now packs the texts through PackKeptRow. That adds an empty last slot when a column is set aside, because SetColumnAside now also copies the set-aside column's text into the last slot of rows kept out, and PutColumnBack moves it out of that slot. A test should merge a block across a row, give the covered cells distinct text, delete the row, undo, and check each cell's text. It should also cover deleting a row while a column is set aside.